The Simulation tab in the main window is an empty placeholder. It should show a working simulation. It should run when the tab is shown and again after every settings change, and draw its chart. That way users can see how their current settings would behave over time without leaving the program.

Today MainWindow::buildTabs creates every page through createTabPage, then adds the shown ones to the QTabWidget. Besides the two schedule pages, every tab gets a plain TabPage with only a stretch in its layout. The factory is now about to return a real simulation page for Tab::Simulation. That page runs simulations, so it needs the message log and the settings file. The BinderContext the factory passes in probably does not carry either. Rather than widening the factory signature or the context for one page, I will attach them in buildTabs, right after the pages exist. I will use a dynamic_cast on the Simulation slot, because createTabPage hands back a unique_ptr<TabPage>. The cast fails harmlessly if the slot ever holds a plain page. Attaching happens before activeTabs decides what is shown, so the page is wired even when it is hidden.

Elsewhere, startup should complete the energy settings, and the chart drawing should batch its many mark lines by pen. A test should start the program, show the tab, and wait for a run to reach the chart. The run's start time and the view start should match the chosen date. The GPS marks should be painted blue where the display list puts them, and there should be no orange anywhere. Editing the date should rerun and keep the zoom level.